When the flashing program ends without a final line feed, the text after its last newline is thrown away. A closing "ERROR: verify failed" therefore never raises error(), and a closing progress figure never reaches the scene. A failed flash can then look successful. This trailing text should be handled as the last line when the program ends by itself, whatever its exit code, and it should reach the scene before the end does. Output cut off by a crash or kill should still be ignored.

Right now readOutput only handles text that ends in a line feed. It scans m_pending, hands each complete line to ToolOutput::readFlashLine, and then calls setProgress or emits error(). Anything after the last newline stays in m_pending and is never looked at. Handling it from a slot on finished() is the obvious fix, but it comes too late. QProcess emits readChannelFinished just before finished(), after the last read, and the scene's own handlers of finished() run before any C++ slot connected to finished() would. So I'll connect readChannelFinished to a new slot. That slot first drains the remaining complete lines through readOutput. It then treats what is left in m_pending as the final line, and I'll move the progress and error handling into a shared handleLine so both paths behave the same.

There are edge cases. A handler reached from readOutput might start the next run. So if state() is no longer NotRunning, I must leave the buffer alone, because it belongs to the new output. A crashed or killed run may have been cut anywhere, so I only parse the tail when exitStatus() is NormalExit, though I clear the buffer and its indices either way. An empty tail means nothing happens. The Arp lookup has the same gap and gets the same treatment, using readAll for its tail. The tests that expected unterminated output to be dropped must go. New cases should pin down the following. A trailing failure emits error before finished, both on exit 0 and on exit 2, including when it arrives in pieces. A trailing progress is reported. Plain chatter adds nothing. A crash that cuts off a failure yields no error.